In the video cutscene, the member that holds how far each copy of the caption outline sits from the caption has the same name as the free helper that computes those offsets. The code must reach the helper with a global `::` qualifier, which is easy to misread or break. The member needs its own, clearer name, with no change in behaviour.

Today `VideoCutScene::setup` calls the helper as `::outlineOffsets(kTextOutlineWidth)` because inside the class the plain name resolves to the member vector `outlineOffsets`. It then pushes each offset back onto that same-named member. `showCaption` reads it by index to place `captionOutline[i]` at `place + outlineOffsets[i]`. It works, but a reader has to notice the `::` to know which one is meant. Anyone who drops the qualifier gets a confusing compile error, or quietly reads the member.

I'd rather rename the member than the helper, since the member is what clashes inside the class scope. I'll call it `captionOutlineOffsets`, which also ties it to `captionOutline`, whose entries it pairs with. With no clash left, the call in `setup` can use the plain `outlineOffsets(...)` name. The declaration in the header changes too, and I'll make its comment say the offsets are in pixels. Both vectors are still filled in the same loop, so index `i` still matches. Nothing about drawing changes, so existing caption tests should cover it. A build plus those tests passing is the check. I still need to look for any other uses of the old member name in the project.